The PNG encoder's tests only check that a file decodes back to the same pixels, and the decoder used for that is lenient. A wrong chunk CRC, chunks in the wrong order, a zlib stream that breaks when it spans several IDAT chunks, or a bad row count could all pass unnoticed. Other PNG readers are stricter and would reject such files. I want a test that checks the encoded file's structure directly. It should cover opaque and translucent images, tiny and odd-sized ones, and images large enough that the pixel data fills more than one IDAT chunk.

Today the `EncodePngToMemory` tests, such as `EveryTuningIsLossless`, compare pixels after `QImage` has decoded the output. That is a good check of the end result, but it treats the container as a black box. Qt's PNG path may not reject things like a bad CRC on an ancillary chunk or an extra chunk in an odd place, and it would hide them. The risk I care most about is data that spans several IDAT chunks. Splitting the deflate stream, and the CRC of each piece, is exactly where an encoder goes wrong, and the existing test pictures probably compress too well to ever produce a second IDAT.

So I need input that no filter can predict. A small linear congruential generator filling every pixel gives noise that deflate cannot shrink much. At 400 by 300 that should produce more than one IDAT; the test requires at least 2 for those cases and at least 1 for the others. For the opaque variant I force the alpha byte to 0xFF so the encoder picks the three-byte-per-pixel layout. The translucent variant keeps random alpha and needs four bytes per pixel.

The check walks the file with zlib's own functions instead of reimplementing them. After the eight-byte signature, I read each chunk's big-endian length and bound it against the buffer before touching it. I compute `crc32` over the type and data and compare it with the stored value. IDAT payloads are concatenated into one stream, and consecutive chunk types are collapsed so the order reads as a single string. I expect "IHDRpHYsIDATIEND". That is the set the encoder is meant to emit; if it ever gains another chunk, this expectation has to move with it, and that is deliberate.

The joined stream goes to `uncompress`, which also verifies the Adler-32 trailer. I size the output buffer one byte larger than the expected filter-byte-plus-row total. A stream that inflates to more than the expected size either overruns into that spare byte or fails with a buffer error, and a short one shows up in the size comparison. Row bytes are one plus width times 3 or 4. I finish with a `FirstDifference` against `QImage::fromData`, so structure and pixels are checked together. The remaining cases are 97 by 61, which gives odd widths with the ordinary test picture, and 1 by 1, the smallest image. Each case gets a `SCOPED_TRACE` so a failure names its dimensions.

Beyond this file, the test now calls zlib directly, so I need to confirm that zlib's header is included here and that the test target links against zlib. If the encoder already links it, that is probably just a build-file line. No encoder code changes for this; if the test fails, that is a real defect to fix separately.